Large and dense sphere fills slow down once the cell grid and the dead-block map no longer fit in cache. Sphere placement keeps testing attempts that the map could already reject, and each test touches memory that is far away. Fills of a few tens of thousands of unit spheres at a volume fraction near 0.36, and fills of a million, should get faster. The workspace must stay inside its per-sphere bound, and the reported workspace size must match what the fill uses. Map-rejection statistics must keep their present meaning, with no count taken twice.

Today, once the map pays, `fillSpheres` marks around the spheres placed so far and hands the map to `gridFill.useMap`. Each sphere the map serves then calls `skipDead` over a run of attempts. `fillSpheresWorkspaceBytes` reserves the compact grid plus `DeadBlocks::workspaceBytes(count)` whenever `mapFromRadius` is finite, and nothing more. At large counts the attempts are drawn scattered over the cube, so every check reads a cold part of the bitmap. For dense fills most spheres need many attempts, so that cost dominates. I want a look-ahead that screens a batch of future attempts against the map ahead of time, holding up to a quarter as many live attempts as spheres. Beside it I want a coarse map, an eighth of the bitmap, where one bit stands for 2×2×2 blocks, so a single read can reject an attempt when the full bitmap is too large for the caches.

Both structures have to come out of the map's existing share, `DeadBlocks::kBytesPerSphere` per sphere. I'll put that budgeting in one function, `mapShareFor`, so the sizing query and the fill carve the workspace identically. Both call it with the same `mapFrom`. Its rules are as follows. The bitmap comes first. The look-ahead goes to fills of at least 32768 spheres, or to fills of at least 8192 whose zone share reaches 0.33. When the search mode is forced to the map, every fill gets it. The coarse map goes in only when the bitmap reaches 4 MB, or when the mode is forced.

The thresholds follow the recorded measurements. The look-ahead gains at 10^4 and 2×10^4 spheres at 0.36, loses at 0.30, and breaks even at 3×10^4. The coarse map helps at 16 MB bitmaps and hurts at 2 MB. The density test needs the zone volume that `mapFromRadius` already computes inside its `pays` lambda, so I'll lift that into `zoneShare` and reuse it. That turns the comparison into a division by edge³ rather than a multiplication, which is only a rounding-level difference.

Fitting the pieces in works like this. If the coarse map plus the look-ahead exceed what the bitmap leaves, I halve the capacity, rounded down to `kBatch` and floored at the smallest capacity. If they still don't fit and the mode isn't forced, I drop the coarse map first, then the look-ahead. When the budget is below the bitmap itself, nothing is left and neither is taken. In forced mode both are taken anyway, which overshoots the bound by a few kB at most. A zero map size returns an empty share.

In the fill there are two guards. The first is the `part` helper, which returns an empty workspace if `rest` is too short. The second: the look-ahead is laid out only if every sphere still to come has radius ≥ `mapFrom`, because it screens with the map's proofs, and those proofs hold only for served spheres. The coarse map is attached only when the look-ahead was actually laid out, since only the look-ahead reads it.

The look-ahead screens with the smallest radius still to come. So `SmallestToCome::reach` now reports whether it recomputed that radius, and when it did I pass the new value to `setAheadRadius`. `skipDead` presumably counts look-ahead rejections among the attempts it skips. I'll subtract the change in `aheadRejected()` from what goes into `status.mapRejected`, so that counter keeps meaning direct map rejections. Those are probably tallied separately elsewhere, which still needs a check.

The grid side still needs `useMap` to accept the look-ahead and `setAheadRadius`/`aheadRejected` to exist. `DeadBlocks` needs `coarseBytes`, `useCoarse`, `coarseDeadMask`, `bitmapBytes` and a lane-masked `deadMask`. `LookAhead` needs `capacityFor`, `bytesFor`, `kBatch` and `layout`.

Tests should pin down three things. The first is that `fillSpheresWorkspaceBytes` for unit spheres at 0.36 stays within 68 bytes per sphere plus 80000, at counts from 8192 to 10^6. That covers sizes where the map leaves plenty of room and sizes where it leaves none. The second is that the coarse mask reads a 2×2×2 group as dead exactly when all eight blocks are, starting from any one of them, and stays correct after a further `markAround`. The third is that a lane mask limits `deadMask` to the chosen lanes.